The centered cosine similarity has tests that match the definition bit for bit, but none of them forces the fast certified products to decline and hand over to the exact fallback. For inputs whose products cancel almost completely, the result must still match the definition bit for bit. It must do so at lengths on, just past and well between the chunk boundaries. Today that fallback path goes unchecked, so a fault there could go unnoticed. It also needs an assurance that such inputs really reach the fallback on machines that take the vectorised path.

The existing CenteredCosine tests compare sela_centered_cosine_similarity against modelCosine with SameBits, and nearby tests check how the sweep's products continue the certified lanes. Random inputs almost never make certifiedDot decline, though. So the path where the exact products over the chunks are formed again and decide the answer is probably not exercised at all. I want inputs built to cancel. Within each pair, x takes the same value cx + a in both places, so u is equal across the pair. y is set to cy + b and cy − b, so v is opposite. The pair's products then cancel exactly. The values a and b are multiples of 2^-10 inside a modest range, so they and their centered values stay exact. Moving one random x by 2^-40 leaves a dot product about 2^-50 of the products' size, far too small for a certified bound to settle.

For lengths I pick 257, 300, 512, 513, 1000, 1537 and 2053, with four trials each and a fixed seed. That straddles the chunk sizes and includes odd n. With odd n the last element stays at the centers, which gives zero values, and that is harmless. The bumped index is chosen below n − 1, so it always lands on a paired element.

Bit equality alone does not prove the fallback ran, because the test could pass on some other path. So I also rebuild u and v through modelValues and count how often certifiedDot declines on them. I only require that count to exceed 20 when testutil::cpuRunsAvx2() is true, since the certified pass probably behaves differently without AVX2. The bit-for-bit check against the definition holds everywhere. No production code needs changing for this.